The report renderer, address labels and letter code pull in the print preview dialog and other desktop pieces, so anything that only wants to paint a report or write a PDF (tests, a batch export) has to link the whole widgets and print-support stack. The painting and PDF side should need QtGui alone, with the preview living apart, and nothing should change for users who open a preview.

Today `reportPainter` and `previewReport` sit in the renderer's source, which includes `QPrintPreviewDialog` and `QPrinter` and calls `makeReportPreview` from the preview file. The renderer therefore depends on the preview, the wrong way round. The address labels code has the same tangle: `previewLabels` builds a `QPrinter` and dialog next to the plain painting. I move both report functions, unchanged, into the preview file. It already owns `makeReportPreview` and `showReportPreview`, so it is the natural home, and it can reach the renderer's public `paintReportOnPage` and `reportPageCount` through report_renderer.h. It also needs `QPainter` for the fallback that prints the error text. I considered guarding the preview parts behind a build flag inside the renderer, but a separate file is simpler and keeps the link dependencies obvious.

The behaviour has to stay exactly as it is. `previewReport` lays the report out once before the dialog opens, so an error reading the rows still reaches the caller. Inside the preview's paint callback, any `std::exception` is caught and its message is printed on the page. The declarations move with the code. Callers such as the scorecard MDI child switch their include to report_preview.h. For the labels, the private `paintOn` becomes the public `paintLabelPages`, so a separate labels preview file can call it. The document opener leaves the letter code as well. A test should check that the renderer and labels still build and paint to a PDF without print support linked. It should also check that a failing row source still throws from `previewReport` before any dialog appears.